safe_even_check misbehaves when given an odd value right next to INT_MAX. Rounding up to the next even number overflows int before the result is clamped to [low, high]. Callers should get a clamped result even for extreme inputs, so that box math does not go wrong on odd coordinates.

Today safe_even_check rounds an odd value up with (value / 2) * 2 + 2, then applies std::min with high and std::max with low, all in int. For INT_MAX, which is odd, that expression is INT_MAX - 1 + 2. This is signed overflow, which is undefined, so the clamp that follows cannot be trusted. I want to do the same arithmetic in int64_t and cast back only after clamping. The clamped value always lies between low and high, so the cast is exact. I keep the existing order of rounding first and clamping second, so every current case gives the same result. One alternative is a special case for INT_MAX. Another is to clamp before rounding. Clamping first could round past high. Widening is simpler and covers every odd input.

The tests should pin down three cases. INT_MAX with high 100 gives 100. INT_MAX with high INT_MAX gives INT_MAX: the widened value clamps back down, and the result is odd. INT_MIN + 1 with low 0 gives 0, which covers the negative end. The test file needs climits for these constants.